The ink viewer lists and opens only HID pads. Pads that sit under the TLS interface class are found on the device tree but get no row, because they have no transport yet. Every TLS pad should get its own row that connects over a secure session, shows its status, and can be interrupted and rescanned like a HID pad. When the OpenSSL libraries are missing, the row should say so.

Today every device row is a Device_USB, which holds a single UsbInterface for its whole life. The dialog's constructor and its rescan only walk getUsbPadDevices. They carry notes that TLS pads will come later, and DeviceKind::tls says its transport is not served yet. A TLS pad is different from a HID pad. Opening it exclusively means the old session must be closed first, so I will give each connect a new TlsInterface rather than keep one for the row's whole life. I keep it in a unique_ptr and reset it before the new one is built. The worker thread swaps this pointer while the UI thread may call interrupt(), so a mutex guards tls_ in connect, interrupt and the destructor. The interface pointer handed back in ConnectResult is the raw pointer of the live transport.

Building the transport throws OpenSSL::LoaderError when the libraries are absent, so failureText needs a case for that. The dialog needs addTlsPad and a shared showNewRow. The rescan's matching logic should be factored out and used for both kinds of pad. Tests should pin down: an interrupt that comes during a reconnect, the text shown when the libraries are missing, and that a rescan keeps each TLS path on the row it already has.